Every change to a setting (view mode, card size, a pin) currently re-reads and rewrites the settings file right away, on the thread that makes the change. That is usually the GUI thread, so a slow or stuck disk freezes the window. Settings should take effect in memory immediately and reach the disk in the background. Two programs or stores editing the same file must not undo each other's keys. A failed save must not lose anything. Reading settings, or saving any of the app's own files, on the GUI thread should be caught the same way opening user files is.

Today SettingsStore::write re-reads the file with IniFile::read(m_filePath), sets the one raw key, and writes the whole thing back before returning. The constructor also reads the file on whatever thread builds the store. Both run on the GUI thread, since AppState builds its own store and every setter goes through write. A hung network home or a slow disk therefore stalls the UI on every toggle. It also means the app's own files escape the GUI-thread check that the user's files get through UserFile.

My plan is to let write update m_file in memory at once, so reads see the new value straight away. The key and raw value also go into a per-store list of unsaved values, which keeps first-write order so new keys join the file in a stable order. A CoalescingWriter on background::Pool::files then does the save. A save takes a copy of the pending values, re-reads the file on the pool thread, applies them, creates the folder, and saves atomically. Only after a successful save does it remove the entries it actually wrote. A value rewritten while the save ran stays pending for the next save, and a failed save keeps everything pending. I considered snapshotting m_file and writing that whole, but it would overwrite keys another program or a second store changed meanwhile, so re-reading at save time is the point. A process-wide mutex around the read-modify-write keeps two stores of one file, each with its own writer, from interleaving.

Callers that need the file on disk get flush(), and the destructor and move assignment flush too, so nothing is dropped at shutdown or when a store is replaced. An in-memory store with an empty path gets no writer and never touches disk, which suits tests and fallbacks. Reading on the GUI thread is now counted. So AppState should probably take a SettingsStore made before the window, on a pool thread, instead of building its own. The AppState tests then need a helper that builds one under UserFile::AllowOnThisThread, and they need to flush before looking at the file. AtomicSave and IniFile::read need to report GUI-thread opens through UserFile, naming the path, so the fatal mode's message points at the file.

In this test file, every existing test that reads directly gets an AllowOnThisThread guard. Each check of file contents after a set now needs a flush first, because the old promise that every write reaches the file at once no longer holds. The flag test should also check that the value reads back in memory before any flush.

The new tests should cover four things. First, two stores of one path, each setting a different key fifty times, end with both final values in the file, and a later key set after both flush leaves the other store's value intact. Second, an in-memory store keeps values and has an empty filePath. Third, in count mode, constructing a store and calling AtomicSave::save on the GUI thread each bump guiThreadOpens by one. The same work on a pool thread adds nothing. That test should use Pool::index rather than files, because on a two-core machine the files pool may have a single thread that the settings writer also uses. In fatal mode both IniFile::read and AtomicSave::save should die with a message naming the file.

Fourth, a save blocked by a file where the folder should be leaves nothing on disk. After the blocker is removed, the next save writes both the old and the new key, which shows the failed save lost nothing.